Day cell labels render at the wrong size when the configured font is specified in pixels instead of points. The point size then reads as unset, so labels scale badly or become undrawable. Font sizes should work the same whether given in pixels or points, using the paint device's resolution. A font scaled down to nothing should still produce drawable labels.

The day cell painting code probably reads the font's pointSize directly when it scales text for a cell. A QFont set with setPixelSize reports pointSize as -1, so any arithmetic on it goes wrong. I want one helper, FontPointSize(font, device), that returns the point size when it is set. When only a pixel size is set, it converts pixels to points with the device's logical DPI. At 96 dpi, 20 px gives 15 pt. I use the paint device instead of a fixed 96 or the screen, because cells can be painted onto images with their own resolution. I also want a companion, FontOfPointSize(font, size), that copies the font and clamps the size to at least 1. A computed size of 0 would otherwise make setPointSize reject the value and leave the font at its old size.

The callers that read pointSize need to switch to these helpers. The test should build a QImage with 3780 dots per meter, which is 96 dpi. It should pin the pixel-to-point conversion, the plain point case, the clamp from 0 up to 1, and a normal value that passes through unchanged.